Writing the reports' float matrices is slow. Every row is copied into a vector of general items, and each value then goes through the general list-directed and formatted editing machinery with its per-field strings and buffer splicing. Most of what the reports write is plain floats, either list-directed or through a `1pG15.7`-style field. I want that output to be much faster. It must stay byte-for-byte identical to what the general routines produce, including line breaking after a line left open. Progress polling and cancellation must behave as before. Turning the fast paths off must still give the general behaviour.

Today `TextUnit::print` takes a span of `FItem`. It reserves `26 * items.size() + 64` bytes and formats each item through the general path, opening a line with a leading blank unless one is left open. At the end it adds a newline and calls `pollCancel` when the line crosses a 1 MiB boundary (`>> 20`). `printRows` fills a `std::vector<FItem>` for every row by reading the column-major matrix one element per column, then prints it. On the formatted side, `FormattedWrite::edit` always clears `field_` and dispatches on the item. `put` then pads, computes an overlap and calls `replace`, even in the ordinary case where the write position is simply the end of the record.

The cost comes from doing general work per value. That includes the variant dispatch, building each field in a temporary string, and copying it in with overlap handling. For an all-float row, every field is 15 characters wide, so the layout is fully predictable.

I'll add an overload `print(std::span<const float>)`. The `FItem` overload also diverts to the float path when every item holds a float. Both share a template `printFloats`. It sizes the buffer once, at most 15 characters plus 3 more per field plus 2, and writes through a raw pointer. That pointer stays valid because nothing reallocates inside the loop. After the loop it trims the buffer to what was actually written. Each field comes from `fortran::listFloatFixed`, and `fortran::listFloat` is the fallback when that declines, since it always gives 15 characters. I prefer this to tuning the general loop, because its per-item flexibility is exactly the overhead. If the fast paths are off, or the span is empty, the float overload converts to `FItem`s and calls the general print, so behaviour there is unchanged.

The line layout must match exactly. When a line is already open, the line start is `lineStart_` and no blank is added. Otherwise a blank opens it. A break happens only once something has been written on the line by this print (`len > fresh`) and the next field would pass `kListLineLength`. After a break the new line gets its blank and `fresh` becomes 1. The cancel poll compares the last line start with the final size, as before.

For formatted output, `edit` takes a shortcut for `Op::G` with `w == 15`, `d == 7` and no exponent width, when the item is a float that `listFloatFixed` accepts. I am inferring that this is the same field as the free format's. `put` gets an append fast path when the position equals the buffer size. Elsewhere, `printRows` should gather rows in blocks of 16 from the columns into a float buffer and call the float overload, keeping the checkpoint every 64 rows. The numeric side gains a float-specific rounding routine that feeds `roundSignificant` and `editG`. That deserves its own careful look.

The test should run the output with fast paths on and with the general routines, and require identical text line by line. The data should cover a million random bit patterns and, for each power of ten from 10^-45 to 10^38, the values that round up at 7 digits or fewer, plus their neighbours and both signs. It should add exact ties of the last kept digit. Rows should come in lines of 5 and 2, after open lines of 4, 66 and 79 characters. The formatted `5(1pG15.7)` and mixed G/E descriptors should be included too.